The remote folder browser only shows the server's mount points and folders. When an agent is configured with an object store, or the start folder is an s3:// location, users cannot browse buckets and prefixes. A typed s3:// location should be accepted as it is. New Folder should not be offered inside the object store, since no folder can be made there.

Today Open asks the agent for the drives and adds one drive node for each mount point. The New Folder button is enabled for any selected node that is not the server node. OkClicked keeps a typed name as it stands only if it starts with "/", and otherwise appends it to the folder, so a typed s3:// location gets joined onto the current folder. I add an "s3://" drive after the mount points whenever FOptions.S3Endpoint is set (read under the DataLock) or the initial folder is an object-store path. Its buckets and prefixes then list lazily through the same getdir path as other folders, which saves a separate listing route. It gets a network icon.

New Folder has to be disabled there, because a prefix only exists once an object is written below it. I put that rule in one predicate, CanMakeFolderIn, so UpdateButtons and probably the New Folder handler can share it. OkClicked must treat an s3:// text as absolute. Tests should check that the drive appears only when an endpoint or s3 start folder is given, that New Folder is off on the s3 root, buckets and prefixes, and that a typed s3:// location comes back unchanged.